The blend tests only check the baseline and AVX2 paths, and each test file works out for itself which paths the processor runs. Now that the library gains an AVX-512 path for the mask blend, these tests would never exercise it. Failure messages also label every non-AVX2 path as "baseline". The tests should cover every path the processor runs, and failures should name the failing path correctly.

This test file has its own PathsToTest. It always includes Path::Baseline and adds Path::Avx2 when __builtin_cpu_supports("avx2") says so on x86. The failure messages in CompareAtEveryLevel and the AlphaChannelBlend test turn a path into a name with a ternary: anything other than Avx2 prints "baseline". With Path::Avx512 added to the enum, this local list never includes it, so the new AVX-512 mask blend goes untested here. If it did include it, a failure would be mislabelled "baseline". Other test files are changing the same way: the randomized blit test swaps its own enum and RouteName for a list built from blit_test::PathsToTest and a name from blit_test::PathName. So I am dropping the local function and using the shared blit_test helpers.

I am not extending the local ternary and cpu checks. That would repeat, in each test file, the AVX-512 feature rules (avx512f, avx512bw, avx512vl on top of avx2) that ProcessorRuns now holds. The shared PathsToTest probably filters Path values through ProcessorRuns, and I still need to check that. The AlphaChannelBlend test should then run the Avx512 path where the processor supports it. The library only takes the AVX-512 loops for rows at least 32 pixels wide, so I need to check whether this test's area reaches that width, or the new code is never actually compared.